E2e window tests protect against Xlib's default error handler in only one spot, when the window size is read. Any other X request about a window that has disappeared can still kill the test process, leaving the Xvfb server and the app under test running. Such failures should fail only the call that hit them.

Right now only `E2eWindow::size()` swaps in a no-op error handler. It does that around `XGetWindowAttributes` with an `XSync`, then puts the previous handler back. Every other Xlib call this class makes on a window that has vanished still goes to the default handler. That handler exits the process, so the test never runs its teardown, and the Xvfb and the launched app are left behind. Wrapping each call site the same way would mean repeating the save/sync/restore dance everywhere and missing some.

Xlib's error handler is global to the process, so I'll install the no-op handler once in the `E2eWindow` constructor, before the `ok()` check. That covers every later request, including ones made through displays opened on the fly. `size()` then no longer needs its own handler juggling or the `XSync`. It still falls back to {0, 0} when `XGetWindowAttributes` returns a zero status. One downside is that a handler set process-wide also silences X errors from unrelated code in the test binary. That seems fine for an e2e harness. A test should close the app's window and then query its size, checking that the query returns {0, 0} and the test process carries on to normal teardown.